The text view's document falls short in three ways. An edit can land between the CR and the LF of a line break and split it, leaving stray CRs and carets inside a pair. A save that writes a copy of the text while editing goes on has no way to name the exact text it wrote, so it cannot mark just that text as unmodified. Listeners such as input methods and accessibility tools learn of a change only afterwards and without the bytes that went. Passing copies of text that may be decrypted are also never wiped.

Right now `Replace` takes `pos` and `removed` exactly as given and returns nothing. Callers keep ranges off CR LF pairs by calling `CaretPosition` themselves, and a caller that forgets can cut a pair in half. The undo history would faithfully keep the damage. The random edit test in the view tests only passes because its positions are arbitrary and its plain-string model does the same blind replace. I want the document itself to enforce the rule, so `Replace` normalises its range. If the start falls inside a pair, it moves in front of it, and a non-empty removal grows by one to take the CR in. If the end of a non-empty removal falls inside a pair, the removal grows to take the LF. An insertion inside a pair therefore lands in front of it.

There is a second case the range rules cannot catch. An edit can bring a CR and an LF together, for example by inserting text that ends in CR before an LF, or by removing what stood between them. From then on they are one line break, and a caret right after the inserted text could sit between them. That is why `Replace` should return the selection it actually ended with, with `after` shifted by however far `pos` moved and then passed through `CaretPosition`. The small `CaretSelection` helper does that for both ends. Normalising in the view alone would not be enough, because undo, redo and any other caller reach the document directly.

For saving, `IsModified` today compares `history_.State()` with `cleanState_`, and `modifiedBeyondHistory_` is set by `Assign` and `SetModified(true)`. A background save needs to capture a token first and later say "that text is on disk". A bare history state is not enough: after an `Assign` the states start over, and a stale token could match a different text. So I add `era_`, bumped by `Assign` and `SetModified(true)`. `Mark` returns the era and the history state. `MarkSaved` should probably set `cleanState_` and clear the beyond-history flag only when the mark's era still matches. Otherwise it should do nothing, because the text it names is no longer reachable. `Swap` has to carry `era_` along with the rest of the changed mark; I still need to check that it does.

For listeners, `Change` gains `removedBytes`. It is a view into the removed text that is valid only during the callback, and it is empty for a whole-text replacement, where copying everything would be wasteful. `onBeforeChange` fires while the bytes are still untouched, so an accessibility bridge can read the old state first. Both should fire from `Replace`, undo, redo, `Assign` and `Swap`; I need to walk each path to be sure.

`WipedSlice` gives a copy in `WipedBytes` for such transient readers. `CopyTo` becomes a template so the gap buffer can fill either kind of string. That relies on the gap buffer's own `CopyTo` accepting any string type, which I still need to confirm or make true.

The fuzz target should model the pair rules on a plain string and check that the returned caret matches the model and never sits inside a pair. The existing random test should feed only pair-respecting ranges, since its model stays a plain replace. Mark tests should cover an edit made after `Mark`, which must keep the text modified, and `MarkSaved` arriving after an `Assign`, which must change nothing.